A program reading bigindex's JSON output cannot tell which bigindex produced a document. The run, check and list documents carry only the format number and the command. Asking for the version with `--version --json` still prints the plain `bigindex X` line, not a document. Every JSON document should say which bigindex wrote it, and `--version --json` should answer with a document of its own, while plain `--version` keeps its line. The schemas are tightening, so documents for folders whose names are in capitals, as copied from a Windows disk, must still validate.

Today the version exists only as the `BIGINDEX_VERSION` macro in the program's entry file, defaulting to "0" when the build does not define it. It is glued into the `--version` line as a string literal. `JsonHeader` in the report output builds every document's opening members from `kJsonFormat` and the command name and nothing else. So a program holding a run, check or list document has no way to match it to a build. `--version --json` gives that program a sentence to parse instead of a document.

I want the version reachable from more than one place, so it moves out of the macro in the entry file into a `ProgramVersion()` accessor in `base/version.h`. The entry file and the report output both include it. Adding a `version` member in `JsonHeader` is the one spot that reaches every document. That covers run, check and list, the error documents that stop early, and the misused command line documents. I don't have to touch each command's writer. Because the header is an ordered JSON object, `version` lands right after `command`. For `--version` with `--json` I write `JsonHeader("version")` as a whole document and return success. That yields exactly `{"format":1,"command":"version","version":"..."}` and a newline, and needs a schema of its own. Plain `--version` keeps printing `bigindex ` and the version.

The schemas now need `version` as a member, which is why they are being rebuilt from a shared source of definitions. A document's archive names are also being pinned to the range of slots the program knows. The other validator test checks that `zdata_99.big` is refused. That raises the risk I care about in this end-to-end file. The program matches names without regard to case and reports them as the folder spells them. A pattern written only in lower case would reject real documents. So I add a test with `ZDATA_02.BIG`, `Zdata_03.Big`, `Zdata_02.BH`, `FIFA.FAT`, a stray `ZDATA_50.BH` and a folder named `ZDATA_07.BIG`. I run it through run, check and list, and assert that each document passes `SchemaViolations` and keeps the folder's spelling.

That test also pins a few specific positions. `FIFA.FAT` sits at index file 2 and is up to date. The stray index file's note names the file as `ZDATA_50.BH` but the missing archive as `zdata_50.big`, since that archive name is derived rather than found. The folder at an archive name keeps its capitals. The third note's second entry points at `Zdata_03.Big`, entry 2. I should double-check against the catalogue code that the note order and the lower-case derived name are what the program really produces.

The existing expectations in this file must follow the header. The list test gains a `version` check. The check error document built with brace initialisation gains `{"version", ProgramVersion()}` between command and error. The long check document is parsed from a raw string that cannot hold a function call, so I parse it with a placeholder and then set `expected["version"] = ProgramVersion()` before comparing. Hard-coding a version string would break on every release.

Elsewhere, the run JSON tests, the misuse table that compares raw output text, and the message catalogue test also need updating. The catalogue test has to read codes from the shared definitions instead of three separate schema files. The README probably wants the new member and the version document described too; that still needs a look.